A board today can be rendered as a BOD text diagram or an SVG picture, but not as the CSA board lines, the twelve-line position block used in CSA records. Users who need a CSA diagram must write a whole record or build the lines themselves. The board should offer a `to_csa()` method that returns those lines as a string, with no trailing line feed.

The picture methods in this file wrap a Position: `to_bod` turns the BOD text into a Python string, and `to_svg` takes a last move and a scale. The records code already has a CSA board writer, `position_to_csa_board`, which appends the position block to a string. So the simplest route is a thin wrapper around that writer, not a second CSA formatter. It is a plain method with no arguments, so it takes an empty signature like `TO_BOD` and goes into `PICTURE_METHODS` next to the other two with a matching docstring. The writer ends its output with a line feed. I drop that last character so the Python result has no trailing newline and reads like a single block. I assume the writer always ends in a newline and never writes nothing; otherwise `pop_back` would cut a real character or fail on an empty string. That assumption needs checking in the writer.

The header comment in this file and the declaration comment in the board header both need to mention CSA board lines. A test should check that the starting position gives the expected twelve lines with no final newline. It should also check that a position with pieces in hand and White to move comes out correctly, and that the result matches the board block inside a record written by the CSA writer.